The package download holds the entire update in memory before its signature is checked, yet nothing bounds how much it accepts. A server that announces a huge length, sends no length, or never stops sending can grow memory without end. The download should refuse a package larger than a configurable cap, or longer than the server announced, and do so as the bytes arrive, with a clear message. It should also speak only HTTPS, redirects included. A throwing progress callback must not escape through libcurl. The stall timeout should live with the other shared transfer limits.

Today `fetch_package` accepts any URL it is given and hands it straight to curl. `receive_chunk` appends every chunk to `transfer.body` without limit. `begin_body` reads the announced length and reserves up to `kLargestReservation`, but that only bounds the reservation, not the body. Only `std::bad_alloc` is caught around the insert, and `on_chunk` is called before the `try`, so an exception from a progress callback would unwind through libcurl. The stall limit is set directly through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, separate from `apply_common_transfer_options`.

The fix for size has to be in the write callback, because curl's own maximum-filesize option only acts on an announced length and does nothing for a body with no length or an endless one. I give `Transfer` a `size_limit` copied from `settings.size_limit`. In `begin_body`, an announced total above the cap is refused before anything is read. In `receive_chunk`, the allowed amount is the smaller of the cap and the announced total, or `UINT64_MAX` when there is none. A chunk is refused if it would push the body past that amount. I compare `length > allowed - body.size()` instead of adding, so the sum cannot overflow. Because every accepted chunk keeps the body within `allowed`, the subtraction never goes below zero. The message depends on the case. If the server announced a length within the cap and then sent more, the message says the package is longer than announced. Otherwise it says the package is larger than the cap, which is why I keep that wording in one small helper.

I move the `on_chunk` call after the size check and inside the `try` so that progress is reported only for chunks that fit within the cap. The test then sees `received` stay below the package size. I widen the catch to `std::exception`, because nothing may throw through curl. That failure is still reported as out of memory, which is acceptable. The refusal is recorded in the `Transfer` and reported after the status check but before the out-of-memory and curl error checks. Returning 0 makes curl report a write error, and the refusal reason should win over that generic text.

For the scheme, I check `is_https_url` on the URL before touching curl and fail with `kHttpsOnlyMessage`. Redirects to plain HTTP are probably blocked by whatever `apply_common_transfer_options` sets. That helper now takes `settings.limits`, so the stall limit and the other transfer limits come from a single `TransferLimits` value shared with the feed client. `DownloadSettings` has to replace `stall_limit` with `limits` and gain `size_limit`, whose default is `CPT_UPDATE_PACKAGE_LIMIT`. Curl failures go through `transfer_failure(outcome, error_text, settings.limits)`. I still need to confirm that it keeps producing the "too slow" text the stall test expects. Building `url_text` earlier lets the HTTPS check use it.

Existing callers and tests that set `stall_limit` must move to `limits.stall_limit`. The test package server now needs TLS and a trusted test CA, since the download refuses plain HTTP.

Tests should set the cap to one byte below the package size and run three routes: one that announces its length, one without a length, and one that never ends. Each should fail with exactly the larger-than message, `received` below the package size, and no finished callback. With a generous cap, the endless route should still fail with `received` at or below the cap. Finally, both a plain HTTP URL and an HTTPS route that redirects to HTTP should be refused.